The About window shows the name database path with forward slashes, even on Windows. Elsewhere the program now writes paths as the system does, with "\" between names on Windows. This window should show the database path the same way, so users see one consistent form.

In the frmAbout constructor, the database_in_use label is set to "Name database: " followed by database_path exactly as it is stored. That value probably holds Qt-style forward slashes, so on Windows the label disagrees with how the system writes paths. Other places, such as the folder path field, its tooltip and the rename status text, are being changed to show native separators.

The fix is small. I wrap database_path in QDir::toNativeSeparators when building the label text, and include QtCore/QDir for it. I convert only at display time and leave database_path itself alone, because any code that opens the database should keep the internal form. On non-Windows systems the conversion changes nothing. A test should check that on Windows the label shows backslashes, that on other systems the text is unchanged, and that the "Name database: " prefix stays the same.